The withdrawal unit today holds only the transaction record and the two optional text buffers, and it has no screen of its own. The withdrawal screens need a shared base form that captures the amount, plus the card issue date and the cycles when the host's service data ask for them. The base form must also fill the financial record's texts. Without it, the concrete revolving and instalment withdrawal screens have nothing to build on.

At present the header only declares the buffers DataEmissaoCartaoOpcional and Ciclos, the TrnFinanceiro record, and Initialization/Finalization, which zero the buffers. Those buffers are zeroed only at load and unload, so they keep the last transaction's text. I'm adding a model form, TFrmFin_Trn, deriving from TFrmTrn_Mod. It adds a masked edit for the issue date and a two-digit edit for cycles, each with its label. It overrides IniciaCamposForm, ValidaCamposForm and GravaCamposFosdal, and adds the enter and key-press handlers. The header then needs the modelo and forms includes and an extern FrmFin_Trn. No screen class is registered, because only descendants such as the revolving and instalment withdrawals are ever shown.

IniciaCamposForm sets Transacao to TrnFinanceiro and clears the buffers each time, so an earlier withdrawal's text cannot travel with this one. It disables all four controls and enables each pair only if its service flag is set: a multi-flag check at position 4 for cycles, and a plain '1' check for the issue date. A test should check that both fields stay disabled when the host asks for neither. It should check that stale buffer text is gone on a second open, and that non-digit keys are dropped in edCiclos. To keep handlers short, the shared prompt, digit filter and refusal helpers in TFrmTrn_Mod are reused rather than copied.